The strongly-connected-component search picks 32-bit working storage for every pattern small enough to build in a test. Its 64-bit path, used only by enormous patterns, therefore never runs in tests. That path needs to be reachable from tests, and shown to give the same components, row order and assignment as the 32-bit path.

Today strongcomp chooses its working storage from the size of the pattern. It uses 32-bit storage below 2^31 nodes and 2^32 entries and 64-bit storage above that. No test can build a pattern that large, so the wide path is never exercised, and a bug there would surface only on huge production matrices. Forcing the width through a public parameter would widen the interface for a test-only need. So I'm declaring a separate entry point, strongcomp_wide, in a detail namespace in the header. It always takes the 64-bit storage and keeps the same signature as strongcomp, so callers see nothing new. Its definition probably needs to share the templated body with strongcomp, and that still needs a look in the source.

The test should run both entry points on copies of the same input and compare row_order, block_bounds and the mutated assignment. The inputs should be many random patterns, including n = 0, with varied density. Assignments should be random permutations with some entries flipped, since the search accepts flipped entries like any other.